A semaphore release can race with the wait it satisfies. Once ReleaseSemaphore has raised the count, a waiter on another thread can take the unit and close the last handle. The release then goes on to check for sleepers and may take the lock to wake waiters, and by that point the object may already have been freed. The use case this breaks is a semaphore used as a one-shot completion signal, where the waiter closes the handle right after waking. A release must never touch the object once it has been destroyed, and it should still report success or too-many-posts exactly as before.

Today `WaitObject::m_nRefs` is a plain `int32_t` holding the handle's own reference plus one per wait in progress. It changes only under `g_ObjectLock`, and `DropReference` frees the object when the count reaches zero. `ReleaseSemaphore` adds to `m_nCount` with a compare-exchange loop outside the lock. After that it reads `m_nSleepers` and, if that is nonzero, takes the lock and calls `SatisfyWaiters`. Nothing keeps the object alive between the compare-exchange and those later reads. A spinning waiter that sees the count, takes the unit and calls `CloseHandle` can drop the last reference, so the releasing thread then reads freed memory.

The obvious fix is to do the whole release under the object lock. That would undo the point of the lock-free fast path when nobody sleeps, so I'd rather not. Instead the release holds a reference of its own for the whole operation. Because it takes that reference without the lock, `m_nRefs` has to become `std::atomic<int32_t>`. I'll update the comment to say that waits change it under the lock while releases hold it without the lock. The increment can be relaxed, since the caller already holds a valid handle and so the count is at least one. The decrement needs acq_rel so that whichever thread frees the object sees every earlier access. `DropReference` switches to `fetch_sub` and compares against 1. I'll pull the teardown out into a `DestroyObject` helper that still runs under the object lock, because it decrements `g_nLiveObjects` and clears the magic. `NewObject`'s aggregate initializer becomes `{1}`.

The early return on too-many-posts is an edge case: it would leak the release's reference. So the loop breaks out with a `released` flag, the sleeper check runs only when the release succeeded, and the reference drop happens on both paths. If the release turns out to be the last holder, it takes an `ObjectLock` and destroys the object itself. The failure and `previousCount` are reported only after that drop. Both use only locals, so they are safe even after destruction.

The handle validation before the increment still reads the object. If a caller releases a handle that is being closed concurrently, that is the caller's own race, and this change does not cover it.

The test should reproduce the one-shot pattern. A waiter creates a fresh semaphore with maximum 1 each round, spins on a zero-timeout wait, and then closes the handle. A releaser picks the handle up and releases it. To make preemption in the middle of a release likely, the releaser shares one processor with a busy-looping thread, through a new `testsupport::ShareOneProcessor` helper that sets affinity on both POSIX and Windows. The test then expects no failed releases, and a memory checker would catch any use after free.